The three texts of a likelihood-ratio test (statistic, critical value, verdict with p-value) are built inside the test's numeric outcome and then copied into a separate, report-only structure with the same three fields. The report, the form and the tests should all share one definition of these texts, and every front end should get its report text the same way, with the wording unchanged.

Right now `RunLrtWithCritical` formats `lrtText`, `critText` and `resultText` straight into the `LrtOutcome`. The report header then declares its own `ReportTexts` with `lrt`, `crit` and `result`. A file-local `TextsOf` in the report code copies one into the other, and the form code copies the outcome strings into its fields. So the same triple exists twice, and the numeric outcome carries presentation strings. I'll keep the outcome purely numeric and put the formatting in the stats LRT code, as a texts struct plus a function that builds it from an outcome. The report sections and the optional model-row texts then use that struct directly, so `ReportTexts` and the local converter go away. I'll also reword the `ReportAnalysisOf` comment to say it is the one path from a calculation to report text for every front end. Keeping `ReportTexts` and only moving the converter would leave the duplicate type in place, so I'm not doing that.

The formatting must not change. The statistic keeps 2 decimals, the critical value 4, and the p-value 6. Both verdict prefixes stay equal in length so "(p" lines up. An inf or nan statistic still prints as "inf" or "nan" and is rejected. Callers that read the old text fields need updating: `EvaluateLrt`, the form's `Put`, and the test helpers `RequireSame` and `ExpectedAnalysis`. The tests should check that texts built from an outcome match those from `RunLrt` on the same values, and that the full analysis report text is unchanged.